When the location dialog follows the system's time zone, its zone box shows the system's current offset, for example +2 in summer. Pressing OK then saves that summer offset as the user's zone for the whole year. Unticking the option also leaves the summer value in the box instead of the zone the user had. OK should keep the user's own zone, and unticking should bring it back.

When following is on, ToggleFollowSystemZone disables the zone box and fills it with the offset the clock reports for this instant. Accept reads every box's text as it is, so it stores that offset. Unticking only re-enables the box and leaves the system's number in it. PickCity writes the city's standard zone into the box and then toggles again, so while following, the city's zone is lost as well. The root cause is that one text box holds two different things: the offset on display and the zone that gets saved.

I will keep the user's zone in a separate member, ownZone_, while the system's offset is on display. Accept reads from ownZone_ while following. Unticking puts ownZone_ back in the box. When following, PickCity stores the city's zone in ownZone_ rather than in the box. Reloading the stored setting on untick would lose a city the user picked while the option was ticked, so keeping the value aside is the better choice. The toggle can probably run twice in the same state, for example from Open and then from a press. A second run must not overwrite ownZone_ with the system offset, so the toggle returns early when the box's enabled state already matches. For that check to start from a known state, Open enables the box before setting its text. The test should use a summer offset. It checks that the box shows 2 and that OK stores 1 under "Lokasi"/"Time ZOne". It also checks that after unticking, the box shows 1 and can be edited.